A stack file can hold texts with arbitrary bytes. When such a text is loaded and printed with batch mode's --print, or from the GUI, any control bytes (ESC, tab, DEL, C1 controls) and any broken UTF-8 go raw into the listing or onto the page. An escape sequence can reach a terminal that later shows the file, and invalid bytes corrupt the text output. Printing should show every such byte as the replacement character U+FFFD, so that a listing never carries a control byte or malformed UTF-8. Valid text, including non-ASCII letters and the printer's bar and macros, should print unchanged.

Right now PrintStackListing hands each row's Label and Value straight to the line printer. A text loaded from a .stk file keeps whatever bytes it had, so ESC[31m, a tab, DEL, a C1 control like U+0085, or a stray 0xFF all land in the output file as they are. The existing test only checks that the bar and the {$...} macros print literally. It never feeds hostile bytes in.

I want the fix in one place, PrintStackListing, so that the text file and the page both get it. I'll copy the given listing and pass every row's Label and Value through VisibleText before configuring the printer. VisibleText replaces each byte that starts no printable character with U+FFFD. It rests on PrintableLength in the utf8 helpers. That function accepts only well-formed sequences, meaning no overlong form, no surrogate and nothing past U+10FFFF, and it rejects C0, DEL and C1. I could clean texts at load time instead, but that would change stored values. Printing is where the raw bytes do harm, so the listing is the layer to fix. The header comment for PrintStackListing should say this too.

The edge cases are per byte. Each invalid byte gives its own U+FFFD. An overlong C0 AF is two, a surrogate ED A0 80 is three, and a truncated E2 82 at the end of the text is two. C2 85 is valid UTF-8 but is a C1 control, so each of its two bytes becomes a U+FFFD. Tab counts as a control too. Valid multibyte text like é÷ must pass untouched.

For the test, I'll turn StackTextsArePrintedLiterally into a table of entry and expected printed text, with one run per case. Each case checks the whole body line. Right alignment counts characters, not bytes, so the expected padding uses CountChars of the printed text. It pads to the width the old expectation used for a one-level stack, 23 characters after " 1:", and pads with nothing past that.